In a long document the preview renders its blocks on the UI thread for every update, so typing stalls while it works. The preview should be able to get its rendered blocks from elsewhere, delivered later, so that editing large texts stays responsive.

Today the controller's Sources offer renderBody and renderBlocks, and sendSwap calls renderBlocks synchronously before it builds the patch or swap script. Parsing a large markdown text on every keystroke blocks the event loop. I want an optional source that takes the markdown plus a completion callback and calls it on this thread, either right away or later. When that source is set it takes the place of renderBlocks. The script-building half of sendSwap then moves into a private sendBody(PreviewBody, scrollLine) that both paths share.

The delay brings edge cases. A newer update can arrive, or the page can be forgotten, before the blocks come back. The controller can also be destroyed in the meantime. So I take a ticket and mark it as in flight as soon as rendering starts. The callback holds a QPointer guard and only sends if that ticket is still the one in flight. Tests should show that stale results are dropped and that a synchronous completion still patches as before.